Recolouring the whole day grid has become slow on large timetables. Every row does a lot of string copying and hashing just to decide which room cells turn red, and the full recolour pass runs over every row up to `max_ur`. I want the full recolour to do much less work per cell. The colours must stay exactly the same. A row's non-empty room cells clash when their names share a room. A cell naming one room twice turns every non-empty cell in its row red. Rows with fewer than two non-empty cells stay black.

Today `recolourRow` works in two passes. First it resets each cell in the row to `kBlack`. For each non-empty room text it calls `RoomNames`, which builds a fresh `QStringList` of owned strings, and it counts every name in a `QHash<QString, int>`. The second pass walks the cells again. A cell turns `kRed` if it repeats its own name, if any cell in the row does, or if one of its names has a count of at least 2. `KabPoisk` with `ind == 1` reuses the hash and the per-column list vector across rows, but every cell still allocates a list and one or two strings, and every name is hashed. That per-cell allocation is what I want to remove.

A room text holds at most two names, so I can describe its names as string views into `c.room` itself. I'll write a small split helper that returns up to two `QStringView`s and a count. It cuts at the first `/` or `\`. An empty part on either side of the cut is skipped, and a text with no separator yields itself unless it is empty. The awkward case is a `/` cut whose second part still contains a `\`. There the first backslash has to read as `/`, so that one case keeps an owned copy with that character replaced, and the view points at the copy. I believe this mirrors `RoomNames` exactly, but I still need to check its empty-part and backslash handling line by line. `RoomNames` stays, since other code probably still calls it.

Instead of the hash, I'll collect pairs of name view and column into one vector that is reused across rows, and reserve twice `klassvis` up front. Any self-repeat already makes every non-empty cell red, so in that case I paint them and return early without sorting. Otherwise each cell contributes each of its names once. I then sort the pairs with `QStringView::compare` and walk runs of equal names. A run of two or more entries must come from different cells, and every cell in such a run turns red. With at most two names per cell, sorting a small vector of views is cheaper than hashing freshly built strings. It also drops the second walk over the cells. Comparison stays case-sensitive, as the old hash lookups were.

Lifetimes need care. The views point into `c.room`, and nothing modifies `c.room` during recolouring. The owned copy lives inside the per-column entry. Moving that entry out of the helper and into `names[j]` keeps the same shared buffer, so the view stays valid. I'll reset each entry at the start of the row so stale views never survive into the next row.

The `nonEmpty < 2` early return stays before the self-repeat check. A lone `A/A` cell therefore stays black, as it does now. I'll update `KabPoisk` to own the new vectors, sized from `std::max(state.klassvis, 0)` as before. The `ind == 2` path I leave alone.

Tests should compare the new colouring against the old rule on a spread of rows. Cover plain single names, a name shared by two or three cells, and `A/B` against `B`. Cover the self-repeat `A/A` with and without other non-empty cells. Include texts with a leading or trailing separator such as `/A` and `A/`, backslash-only forms like `A\B`, and the mixed `A/B\C`, whose second name is `B/C`. Empty cells between clashing ones must stay black. It would also help to assert that the new split helper agrees with `RoomNames` on the same inputs.